Several shell test files each define their own identical copy of a small helper that looks up a window's QAction by object name. The duplication is noise, and the copies can drift apart. The tests should share a single lookup from the common test support header, keep every test unchanged in behaviour, and keep long comparison lines within the formatter's width.

Right now the main-window test defines `action(MainWindow&, const char*)` in its anonymous namespace. It just calls `findChild<QAction*>` with a `QLatin1String` of the name. At least three other test files carry the same function word for word. They all already include the shared apptesting header, which provides `Boxes`, `Dialogs`, `nameApplication` and the store set-up. That makes it the natural home for the helper. I'll add one inline `action` there, taking a `QWidget&` instead of `MainWindow&`. That way the header doesn't depend on the main window type, and a `MainWindow` still binds to it because it is a widget. For this I need `QAction` and `QWidget` included in the header. In each test file the local definition goes away and a `using apptesting::action;` sits inside the anonymous namespace. Every call site keeps the unqualified name, so no call needs editing.

Lookup behaviour is the same as before: it returns the first child action with that object name, or null. Existing tests such as the always-on and project command checks should pass unchanged. That is the whole check, since nothing new is being tested. While I'm in this file, I'll also split the long `menu_2` expected string into two adjacent literals. The compared text stays exactly the same.